When a batch is run from an @list, one missing entry stops planning for the whole batch. A bad line in a long list should not throw away the rest of the work. The missing entry should instead show up in the report as a failed song that says why. The report should also carry the warnings of songs that were made.

Today planbatch returns false, with why set, whenever an input is missing or unreadable. That makes sense for a song named directly, but for a song read from an @list it means one stale path aborts the batch. I'll keep the hard failure for direct inputs and for an unreadable list itself. A missing list entry becomes a Cbatchitem in the failed state with no outputs, and its message explains the cause. Because the entry has no outputs, the freshness check and output naming have to skip it. The collision rule that keeps the extension in output names (a.kar next to a.mid) should probably ignore it too. Sharding by size needs a look: a missing file has no size, so it likely sorts as zero bytes and still lands in exactly one share.

The report's message column now has a stated meaning. For a failed song it gives the reason. For a song that was made it holds that song's warnings, if there are any. The code that fills messages after each song needs a look so that warnings are actually stored there. Tests should cover three things. First, an @list with one absent path plans successfully and yields a failed item whose message names the problem. Second, a missing direct input still makes planbatch return false. Third, the written report shows both kinds of message.